When a row fails partway through an import, its effects are already undone in the database, but its remarks are not. A remark saying a value was truncated, or that a duplicate card was overwritten, stays in the report for a row that was never written. That misleads the user about what is in the database.

Separately, when a database error stops a row, the message should open with "Строка 3 не записана: ошибка базы данных." naming the row. It should not carry follow-on noise such as "current transaction is aborted" in place of the real cause.

Today the tests accept a report that still lists remarks from a row that failed. In the mid-row cell error case, the database matches the reference and the counters count only the committed row. Yet `state_.remarks` still holds the Truncated remark for line 3. In the failed overwrite case, `FOverride` stays 0 and the old card is whole. The remarks still contain DuplicateOverwritten for line 3, so the report claims an overwrite that did not happen. Remarks are recorded as the row is read rather than when it is committed. I want them to follow the same rule the counters already follow: what the row wrote goes away, and so does what the row said it wrote.

The simplest reading is to collect a row's remarks on the side and hand them over only when the row commits. On rollback they are dropped with everything else. The reference book work alongside, where undone additions are forgotten on rollback, fits the same per-row undo.

For the error text, the message probably comes from a later statement that ran after the transaction had already failed. On an engine like PostgreSQL that statement only reports "current transaction is aborted". The first failure should be the one reported, after a prefix naming the row: "Строка 3 не записана: ошибка базы данных." The existing "строка отклонена" wording should stay. I still need to check where the message is assembled.

The tests should pin several things. In the cell error case, remarks are empty while the counters stay at 1 and the dump equals the reference. In the overwrite case, the error starts with that exact prefix, still contains "строка отклонена", and does not contain "current transaction is aborted". Remarks there are empty, and the rows before the failed one stay.